The puck-on-a-track figure is laid out in a fixed picture box (111 wide, 58.6 tall, starting at height 30), and only a few geometric points decide where it is placed. In some variants the force label, the A/B/C/O letters, the target's hatching, the dashed angle reference or the dimension letters fall outside the box, run into the heading or the text, or sit on top of another label or dimension line. Every variant should keep all of its drawing and lettering inside its own picture, clear of the heading, without letters overlapping each other. Figures that already fit should keep their usual size.

Right now `DrawPuckFigure` builds its bounding box from a short list of points: centre, join, far, other, a single arc midpoint at 39 units, land, and the force tip with a 4-unit allowance. The target ends are added afterwards. It then shifts the drawing left to -7 and centres it vertically, capped at 84 at the top, and always opens a 111 by 58.6 picture at y = 30. The labels are placed later with fixed offsets that the bounds never consider. The outer rail of the straight strip, the puck's crossbar, the hatching strokes, the dashed beta reference, the control point, the arc ends and every text box are all ignored. A tall or wide variant therefore spills past the picture, and nothing stops the dimension letters from landing on the A or C labels or on the other dimension line.

The fix is to let the figure declare everything it puts on the page, in the arc's local frame and before the shift is computed. I'll use a small `take` helper that grows the box, and feed it the arc points at 45/120 (225/330 when `down`) as well as at 270/90, the control point, the outer rail end, both ends of the puck bar, the exact force tip (dropping the +4 guess), the hatching offset for each target box, and the far end of the dashed reference plus a second point 13 units from its foot. For labels I'll give each one a rough box: \scriptsize letters about 6 by 5.5, the \footnotesize force label 7.5 by 9.5, with 1 unit below for descenders. That way the force, A, B, C and O are counted at the spots where they are actually drawn. To make this work, the label positions, `outer`, `across` and the dimension coordinates have to be computed in the local frame first, and the drawing code then reuses them through `at` or by adding `shift_x`/`shift_y`.

I could just add fixed margins to the old box, but that would not stop letters from colliding. Instead I'll reserve the fixed labels and both dimension lines in a label-spacing helper, then ask it to clear a spot for each dimension letter, starting from its natural position near its own line. The horizontal letter starts centred above its line. The vertical letter starts beside its line on the side set by `sx`. Whatever spot comes back is also added to the bounds. Computing `hy` and `vx` from `c_point` and `land` in the local frame gives the same result as the old screen-frame version, because the shift is a pure translation. The same holds for `lower`, now taken from `lower_local`.

For the picture itself, the top stays at 88.6, which equals the old 30 + 58.6. The vertical shift is capped at `kTop - 1 - hi_y`, so the box stays clear of the heading. The bottom becomes the lower of 30 and the shifted `lo_y - 1`, and the width becomes at least 111, or the right edge plus margin if that is larger. A figure that fits keeps its old size, and a larger one grows downward and to the right. The left shift moves from -7 to -9 to leave room for label boxes at the left edge.

Several cases need care. The hatching direction depends on which of the four box names `target_box` holds, and any other name gets no offset. The second reference point turns +30 when `reference_deg` is 0 and -20 otherwise. The side of the C label, the O label and the vertical dimension all flip with `sx` and `down`. In the plane case the horizontal dimension sits above or below the landing point depending on the sign of `dy`. The vertical reservation is shortened by 2 and never goes below zero, so a very short dimension still behaves.

A test should go through every puck variant and check four things. Every label box and stroke end, after the shift, lies inside the picture. The top stays at or below 88.6 minus the margin. No two label boxes overlap, and the dimension letters stay off both dimension lines. Variants that fitted before still produce a 111 by 58.6 picture starting at 30.